Picking chokes over large core catalogues is slow. For every core the operating-point search bounds the balance P − Q over stretches of the grid, using the ends of each part (t, h, P, Q) widened for rounding. Where P and Q nearly cancel, those bounds are loose, so the search splits intervals down to small pieces again and again. Many cores share one material and one drop, so that work repeats for each of them. The wanted outcome is a faster search for long runs that still lands on exactly the grid point the full scan finds.

Today `Search` walks the scan grid in intervals. `lowestPossible` forms a lower bound of |f| from the ends of an interval, widening t + 1/µa0, P and Q by the size of their parts, and skips an interval whose bound lies above the best |f| found so far. When a bound is not finite, `run` gives up and `FullScan` decides. This is correct, but it learns nothing from the fact that f itself is often monotonic over long stretches. The only knowledge it has is that each part is monotonic, so it keeps subdividing near the crossing.

The structure I want to use is this. In exact numbers t + 1/µa0 = α·u + β with u = 1/R(x), so P = (s·(α·u + β)·L(x))² depends only on Bs, µa0 and the drop. Q = c·(u − 1), where c = Idc²·(1 − d)·L/(V·µ0·d·µi) carries everything that is specific to the core. On a grid step f falls when ΔP/Δu < c and rises when ΔP/Δu > c. So I can compute each step's slope once per material. Then I take a running maximum of the upper slope bounds and a running minimum of the lower ones from the end, which orders both lists. For any c, a `lower_bound`/`upper_bound` then gives the stretch [0, fallsTo] where f surely falls and the stretch [risesFrom, end] where it surely rises. Inside those stretches an interval's ends bound f, up to twice a rounding term built from `pParts` and c·(u_max + 1). Opposite signs at the ends give 0, and otherwise the monotonic bound can only tighten the old one.

I do it this way rather than computing slopes inside each search because the preparation costs about as much as a hundred searches. That pays off only for long runs, so the advisor prepares per material once a run has at least 500 cores (`kManyCores`), and passes an unprepared, empty one otherwise. Widening the existing part-wise bound less is not an option. Its widening is what keeps it correct.

Rounding needs care, because a wrong "surely monotonic" would change results. Each step's slope gets a band that covers three things: the rounding of P relative to `pParts`, the rounding of 1/(u[k+1] − u[k]) precomputed in the grid, and an infinite band where Δu is lost in rounding or is not finite. The preparation returns empty lists in several cases: d outside (0, 1), a non-finite 1/µa0, or `pParts` at or above 1E280, where the slopes would stop being finite numbers. In `stretches` I return "nothing known" when c is not positive or c·(u_max + 1) is not below 1E300. I also move c by a relative 1E-12 toward the cautious side before the lookups. A preparation whose Bs, µa0 or drop differs from the input is ignored. When the part-wise bound is not finite, I return the monotonic bound, which may still be −1 and so still falls back to the full scan.

Besides the search, the header needs the preparation struct with its `stretches` query, the preparing function, and an optional pointer on `OperatingPointSearch` and `DesignAtOperatingPoint`, defaulting to null so existing callers are unchanged. The advisor's `ChokeMaterial` holds the preparation, and `DesignChokeWith` passes it on.

Tests should pin down the claim itself. Form P − Q in long double at every grid point, for µa0 from 900 to 9000, drops of 1 %, 10 % and 60 %, and c spanning many decades, and assert strict falling and rising wherever `stretches` says so. Also count that known stretches do occur often, so the test is not trivially empty. The advisor tests should check that the prepared search equals `OperatingPoint` on every sample pair and on random inputs far from any sample.